Our grid tests need a way to click a cell the way a real mouse does. Today a test click always goes to the grid itself, even when a cell editor is open over that spot. That means tests can't check behaviour like "typing after a click replaces the value" or "a click once the user has typed places the caret", which depends on the editor getting the click.

The mouse test helpers have ClickAt, which presses and releases at a point of the given widget, and Click, which does that at the widget's centre. Both deliver the events straight to the widget they are handed. With a grid, once a cell's editor is open, it is a child widget laid over the cell, and a real click there lands in the editor. Clicking the grid directly skips the editor, so the click after the one that opens it behaves wrongly.

I'll add a helper that takes a point in the outer widget's coordinates. It asks childAt for whatever is shown there and maps the point into that child with mapFrom. If no child is there, it falls back to the widget itself, then hands off to ClickAt. It takes a QPoint because childAt needs integer coordinates.

I won't change ClickAt itself. Existing callers depend on it targeting exactly the widget they pass.

The tests will use this in both the matrix window and the unit converter. They cover three cases. A click that moves to a cell, then typing, replaces the value. A further click into the open editor, then typing, still replaces it. Once the user has typed, a left-edge click places the caret, so the typed text goes in front.